Every web-view test executable hand-writes the same main(): it registers the HtmlView scheme, creates a QApplication and runs QTest::qExec on the test object. The copies already drift apart (one also sets the main source path). The startup should live in one shared place so every test starts the same way.

Today TestPagePlace's main() calls HtmlView::registerScheme() before it constructs the QApplication, because custom URL schemes have to be registered before the web engine starts. It then builds the test object and hands it to QTest::qExec. Many sibling tests carry this same boilerplate, and TestOfflinePictures also adds QTEST_SET_MAIN_SOURCE_PATH, so the copies are no longer identical. I could keep the copies and add a comment, but the ordering rule would still be repeated everywhere. A macro in a shared support header, used the way QTEST_MAIN is used, puts that rule in one place.

Here I include support/WebViewTestMain.h and replace the body with ZR_WEB_VIEW_TEST_MAIN(TestPagePlace). The .moc include stays after it. The macro has to keep the scheme registration ahead of the QApplication. It should probably also set the main source path, so that TestOfflinePictures loses nothing; I still need to check that. Each converted test should still build and pass as it did before.